The device state code 15 is named `IdleToo`, which says nothing about how it differs from plain idle. The status sequence handles it specially, re-asking for a context it fails to give, so the name should say what the state means. The helper's lowercase name should follow the project's capitalised naming.

Today `devstate` defines `Idle = 0` and `IdleToo = 15`, and `isIdle` accepts either. The name hides why 15 exists. In the status sequence, `Timer1GetContext` turns a device that was at 15 into plain `Idle` once the context is read. The test on failed context replies expects the status timer to stay enabled only for 15, so the sequence asks again. In other words, 15 is idle from the user's point of view but still busy handing over its program. I'm renaming it `IdleBusy` and adding a comment that says this, rather than folding 15 into `Idle`. The status display and the idle checks treat the two alike, but the context step does not, so the two codes must stay apart.

At the same time I'm renaming `isIdle` to `IsIdle`, matching the capitalised free functions such as `ReadBaseState`. All callers need updating: the status and download sequences, the status line switch, the bench's state mapping, and the tests for code 15. The values stay the same, so behaviour doesn't change. The existing tests cover it as long as they build against the new names.